The C++ sources are wrapped at a narrower line width than the project's formatting style now asks for. Function signatures, long calls and early-return guards are split across more lines than needed, so running the formatter over the tree rewrites many files and any formatting check fails. This file, with its segment tiling, `solve_multi` and `edmd_solve`, is one of them. Every affected file should be brought into line with the current style so that a formatting pass changes nothing and later reviews carry no whitespace noise. Behaviour must not change.

This file computes Gram and cross products per tile in `segment_tile` and declares `solve_multi` and `edmd_solve`. Several spots are wrapped for a shorter line limit. The last `gram::cross<v4>` call in the x-tile branch puts `sg.resume` on a line of its own. The `solve_multi` signature breaks after `a`. The `edmd_solve` parameter list breaks after `states`. The positivity guard in `edmd_solve` sits on two lines. Under the wider limit all of these fit on fewer lines, and the formatter would join them. That mismatch with the style is the only problem here. The logic is fine.

I am reflowing the code and changing no tokens. The other way would be to keep the old width and leave the formatter config alone. But the configured width is probably the intended one, and other translation units and headers are being reflowed the same way. For example, the matching header declaration of `solve_multi` gets the same wrapping. Hand-wrapping only where I happen to disagree would just bring the churn back on the next formatter run. So I reflow exactly what the formatter produces, including the trailing-comment alignment it picks in other files.

Care points. The argument order in the long `gram::cross` call must stay exactly the same: x, n, s, n_state, rows, a0, a1, 0, n_state, r_state, n_state, resume. With three `n_state` arguments it is easy to slip while editing by hand, so I let the tool do it. The `edmd_solve` guard becomes a one-line `if` with its return on the same line. The condition and the message "k, n_lift and n_state must be positive" stay as they are. Error strings and the order of checks elsewhere must not move. The header states that the checks run in a fixed order.

For checking, a formatting dry run should report no changes for this file and its header. The build should still compile both `target_clones` variants of `segment_tile`. The existing tests for EDMD solves and singular-system errors should pass unchanged. There is nothing new to test, since behaviour is the same. The useful pin is the formatter check in CI, so the width cannot drift again.